Each backend numbers mixer lines on its own. The simulated mixer has private helpers for the encoding. The ALSA builder spells out the shift inline, and its header comment restates the rule. Line ids must be the same in every backend, so this duplication invites drift. The rule should be defined once, in the shared mixer header, where every backend can use it.

Today the simulated backend keeps its own encodeLineId, destinationOf, sourceOf, kLineIdShift and kSourceMask in an anonymous scope. The ALSA Builder computes ((index + 1) << 16) | (isSource ? source + 1 : 0) by hand, and its header comment repeats the formula. For a destination line the two agree only because source -1 plus one is zero, and nothing ties them together. I'm moving the encoding and both decoders into the shared header next to MixerLine as constexpr lineIdOf, destinationOfLine and sourceOfLine, with the invariants in a comment: the id is nonzero, positive as int32_t, and cannot collide with control ids, since those count from 1 and stay below 0x10000.

The simulated backend then drops its copies and calls the shared names. The ALSA builder passes -1 for a destination instead of branching on the bit pattern, and its comment points at lineIdOf. Decoding id 0 still yields ~0u as the destination, which lookups treat as no line. A test should check that the encoding round-trips and that both backends give the same id for the same destination and source.